Saving a plot picture goes through its own replace-the-file routine, built on Qt's save-file class. The report window and the settings file each have their own version too. When a save fails, for example because the file grows past the process file-size limit, the paths behave differently and report the error differently. All of them should keep an existing file intact, leave no stray files, and report the failure the same way.

In the plot-file code, WriteFileReplacing(path, QByteArray) opens a QSaveFile on a path built by a local qtPath helper. It writes the bytes, commits, and throws FileError with Qt's errorString if any step fails. The report window does the same thing separately. The ini file writes a ".tmp" file beside the target and renames it over. There are three implementations with three error texts, and the behaviour under a file-size limit is unclear. I am adding a shared base/SafeFile with WriteFileReplacing taking a path and a string_view. It throws SaveError, which carries an errno code. The plot-file overload becomes a thin forwarder: it wraps bytes.constData() and size in a string_view. Once that is done, qtPath has no callers and is removed. I route everything through the shared routine rather than keep QSaveFile here. The ini file has no Qt, so it cannot use QSaveFile, and one core routine is the only way to get one behaviour everywhere.

The report's PDF writer streams into the QSaveFile today. I am switching it to build the PDF in a QBuffer and then save the bytes whole. Since SaveError now reaches callers, catch sites that expect FileError still need a look. Tests should run each save under a small file-size limit. They should check the exact message "Cannot write file "…". File too large", check that the old contents survive, and check that no leftover temporary file remains in the folder.